When a window has no title bar in its captured image, because the window manager draws the title bar outside the window, text reading drops real content. Anything within a title bar's height of the window's top is treated as the title and discarded. In a terminal like that, the first lines of output near the top are skipped, and the rest of the window sometimes does not start with the line right below the first band. Title text should be filtered only when the window image actually contains a title bar, and at the position where it really is.

Right now `regions` sets `titleBarBottom` to `bounds.minY() + kTitleBarHeight`, so that line is always a fixed distance below the window's top edge. `readRegions` passes it to `ReadingOrderEngine::removingInterfaceText` for both the band and the larger region. The coordinator's `continueOCR` computes the same value itself from `bounds.minY() + WindowRecognition::kTitleBarHeight`. This assumes every window image begins with a title bar at its very top. When the window manager draws decorations outside the window, that assumption is wrong: the opening lines of a terminal sit inside that strip and get removed as interface text. If the title bar starts lower in the image, the fixed offset is also misplaced.

The capture side is what knows whether the image has a title bar and where it begins. I'll ask `WindowCapture` for a title-bar inset by window ID and add a `titleBarBottom(capture, window)` helper. It returns nothing when the capture reports no inset, and otherwise returns `minY + inset + kTitleBarHeight`. `removingInterfaceText` already takes an optional, so nothing, meaning no title filtering, passes straight through. The title-bar bottom no longer depends on the pointer, so it doesn't belong in `Regions`. I'll drop that field rather than thread the capture into `regions`, and `readRegions` computes the value once, before the band/larger split. I'll reword the `kTitleBarHeight` comment so it's measured from the top of a title bar, not from the window's top.

Other places also need to change. `continueOCR` must use the same helper with `m_ports.capture`, so the band and the rest of the window agree. Otherwise the follow-up pass would still drop lines near the top. The header needs a forward declaration of `WindowCapture`, and `titleBarInset` has to exist on the capture interface and its test fake. I'll check what the fake returns by default, since that decides whether older tests keep their current filtering.

The test should use a window at the top of the screen with no reported inset. Its first line is at y=2 and the following lines start at y=15, inside the old 28-point strip. Activating at the top should read "Opening line." from the band. The second capture should cover the area from y=16 down, and speaking to the end should include "Drawn words on line 0 of the file here". That pins down that the rest of the window starts right below the first band.